The PD controller flashing code mixes two conventions for reporting success. Most steps, such as leaving and entering test mode, stopping the CPU, reading the chip ID, programming a 1 KB block and reading the version, return 0 when they succeed. SPIWriteCtrl returns 1 when it succeeds. The chip erase returns 0 or one of two named failure codes. A caller has to remember which convention each function uses, and a flipped check compiles without complaint. Every step should report success the same way, true meaning it worked. The erase should report its three possible outcomes as distinct named values.

Today the session test drives a simulated PdController through the whole sequence for each chip: identify, erase, program and read back, then restart. Eight of its checks compare a step's result with 0: Exit_Test_mode, Stop_CPU, Get_chipID, Enter_Test_mode, SpiChipErase, SPI_Program1K and Get_PD_ver. Meanwhile SPIWriteCtrl returns 1 when the latch is confirmed, and its callers test for == 0 to mean failure. SpiBridgeCommand and SpiSetAddress convert the bool from I2cBlockWrite into 0 or 1. So a single source file has both "0 is good" and "1 is good". That inversion is exactly where a wrong comparison slips in unnoticed.

I could flip SPIWriteCtrl so it also returns 0 on success, but that keeps numeric status codes, and the compiler still cannot tell one convention from the other. Returning bool everywhere fits better. The low-level I2C helpers already return bool, so the ternaries in SpiBridgeCommand, SpiSetAddress and ReadEraseBusy can simply go, and call sites read as plain if (!Step()) checks.

The erase is different because it has three outcomes. It can fail before starting, when write enable is refused. It can fail after erasing without being confirmed, when write disable is refused. Or it can succeed. FlashImage maps the first to Refused and the second to EraseCut, so a bool would lose information. I'll return a scoped enum with Erased, NotStarted and Unconfirmed, and handle it in FlashImage with a switch over all three cases. That way a future outcome triggers a compiler warning instead of falling through quietly.

Some calls ignore their results: SpiBridgeCommand(SPI_CMD_CHIP_ERASE) and ReadEraseBusy inside the erase loop. Their behaviour should not change; only their types do. I also need to follow every declaration and caller of the converted functions. That includes PrepareTestMode and RunUpdate, and the headers that declare them. Exit_Test_mode, Stop_CPU, Get_chipID, Enter_Test_mode, SPI_Program1K and Get_PD_ver live elsewhere, and each one's return has to be inverted rather than just retyped, because their old success value 0 would become false. The PageProgramResult enum already exists and stays as it is; only its guards change to test bools.

For tests, the unit tests for Get_chipID need their 0 and 1 expectations turned into true and false. The SPIWriteCtrl table's result field becomes a bool that records confirmation. In this session test, every step check becomes ASSERT_TRUE or EXPECT_TRUE, and the erase check compares against the Erased value. The failure messages, which include the console dump, stay attached. Because the session test walks the whole real sequence against the simulator, it is the one that catches a function whose sense was retyped but not inverted.